Several print handlers each assemble the same "add a title to the printed table?" prompt by hand: the warning, the question naming the table, the word, the input-box title and the product-mark flag. The position-score statistics window is one of them. These copies can drift apart. Each window should instead get its print texts from one shared definition, so the wording stays consistent.

Today `Formwzf::printView` fills a `GridPrintTexts` field by field. It sets `warningW2()` as the warning and builds the question by joining "您即将打印的是一个", the word, the title prompt and "如：" with the school name, grade name and word. It passes the word and the input title and sets `productMark` to true. Frmdbtj, Formmcd, Formxddb and Frmxyc repeat the same block. The `gridprint` namespace already has builders that return a complete `GridPrintTexts`, such as `mainWindow()` and `courseSettings()`. So I'll add one builder that takes the warning, the word and the input title. That fits better than a separate fixed builder for each window. It should probably use the existing `example` helper for the "如：…" part, and I need to confirm that helper produces the same school and grade text as before.

The builder always sets the product mark. That matches this window and Frmdbtj and Frmxyc. Formmcd and Formxddb never set `productMark`, so they may now print it, and I need to check whether that is intended. Frmxyc keeps the W3 warning by passing it in. A test should check that, for a given word, the question string is the same as the old hand-built one, and that the input title and warning pass through unchanged.